Several test files each carry their own copy of the stderr-capturing helper, and some also duplicate the frame colour-averaging and colour-distance helpers. The copies have already drifted, for example in which streams they flush. I want one shared implementation so every test captures output and samples colours the same way.

This test file defines its own StderrCapture. It opens a temporary file, flushes std::cerr and stderr, dups descriptor 2 aside and redirects it into the file. stop() restores the descriptor and returns the captured text. The shared capture header already has an almost identical StdoutCapture for descriptor 1, so the cleanest fix is to generalise that into an FdCapture over 1 or 2, with thin StdoutCapture and StderrCapture wrappers. Then this local class can go. Its behaviour should carry over: the shared flush empties std::cout, std::cerr, and the stdio stream that matches the descriptor, which still covers the cerr and stderr flushes this copy does. This file also needs to include the shared header, and I should check whether it already does.

The other copies need a look too. One of them returns lines() instead of text, so its callers will have to split the text from stop() themselves. averageAt and distance can move into the same header. averageAt keeps its default half of 6, and the callers that used 2 pass it explicitly. Existing tests that capture stderr should still pass unchanged.